Continuation lines in wrapped declarations and calls across the logging code sit at a fixed four-space indent, while lines that are too long stay unwrapped. Reformat everything consistently: align wrapped arguments under the opening parenthesis and break long signatures. This keeps reviews readable and future diffs free of formatting noise.

In this header, the wrapped parameters of the newLog signal and the forwardLog slot start four spaces in rather than under the first parameter after the opening parenthesis. The same style problem runs through the handler source, the logger interface and its sinks, the console handler and the tests. There, signatures like LogHandler::logMessage with a prefix, FileLogger::write and ConsoleLogger::write also run past the line limit in one piece. The root cause is probably a formatter configuration that uses plain continuation indent instead of aligning after the open bracket. I want a single formatting pass over every affected file, not hand edits to one header, because otherwise the declarations and definitions end up aligned differently.

This is whitespace only. No signatures, parameter names, signal or slot names, or connections change, so Qt's signal and slot matching is untouched. A few layouts shift in ways that look odd, such as the packed HeaderCase table and the lambda body split across lines. I accept those as the formatter's output rather than fighting it. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing behavioural moved.